The test that starts Ruvelant from the macro folder waits on the record file with its own hand-rolled polling loop and a 10-second cap. If the file never appears, the test just goes on and fails confusingly on the file's contents. It should wait the same way as the other tests, with a clear failure when the wait runs out.

Right now the Expander test calls MainForm->Macro1Click() and then polls for the record file with a QElapsedTimer and QThread::msleep(10) for up to 10000 ms. The loop's outcome is never checked. On timeout the test reads an empty or missing file and fails on the text comparison, which hides the real cause. It also brings in two Qt headers just to poll a filesystem path, even though <filesystem> is not included directly.

Other tests are moving to a shared WaitUntil helper from test_support/wait_until.h, and to ProcessEventsUntil where events must be pumped. Here nothing needs the event loop, because the macro program is a separate process writing a file. So I use the plain WaitUntil with a predicate on std::filesystem::exists(record), wrapped in ASSERT_TRUE so a timeout stops the test right there. The limit then comes from the shared helper rather than a local 10000, and it is probably kWaitLimit. I drop the Qt includes and include <filesystem> explicitly. The expected text check stays the same.